A failed integrity check, or any other error, tells the user only what went wrong, never what it concerns. An error for a bad tensor hash, for example, says nothing about which tensor or snapshot is bad. Errors should be able to carry such details in their rendered message, while the familiar wording at the start stays the same.

Right now TarnwickError holds a kind, a text and, for Integrity, a found value. message() renders these with a fixed lead such as "Storage backend error: " for each kind. A caller that knows which tensor or snapshot failed has no way to attach that. It could only build a new error with different text, which breaks the exact wording that tests and users compare against. I'd rather keep the per-kind rendering as it is, move it into a private fixed_message(), and have message() add " (<context>)" only when a context is set. An rvalue-qualified with_context(about) lets call sites write the context onto an error as they return it.

Context can be added more than once as the error passes up the stack, so repeated calls join their parts with ", " and do not overwrite. An empty context must leave the message unchanged. Equality is defaulted, so context becomes part of it. Tests should cover a single context, a context added twice giving "(first, second)", and the plain messages staying as they are.